The shared kit::Family enum carries eight link-aggregation elements (Lag…) that only the link-aggregation applets use. Every applet family's design therefore leaks into the common list. The link-aggregation family should own and name these elements itself. Shared numbering must keep working and existing name positions must hold.

Today this applet's static_asserts look up the select-top element as kit::Family::LagSelectTop. They pin its name position at 50, out of 178 names, with the synchronize and output-event positions around it. The Lag… members sit in the middle of kit::Family. The kit is moving to a FirstOwn marker, and each family numbers its own elements from there through ownFamily. Link aggregation gets a header of its own family constants, and the name rows and the packet-length writes are switching to families::selectTop and its siblings. With the enum members gone, this file stops compiling unless I include LinkFamilies.h and use linkaggregation::families::selectTop.

I keep the asserts' expected values as they are. namePosition walks the design's name rows in order, so renumbering the enum should not move an element's position. The 50 should still hold, and so should the 37 and the 177. If one of them shifts, the design rows changed, not just the numbering. That makes these asserts the right test.

One edge case still needs a look: after the removal, the line-scan and white-balance members shift down. Anything that depends on their raw numbers, such as a stored config or a table indexed by the enum value, should be checked.